The configuration dialog accepts any text in the device name box. The name goes into the request frame to the modem as ASCII text, so characters such as "€", "é", a tab or DEL are saved altered (for example "A?B") or make the apply fail. The OK check should refuse any name containing a character outside printable ASCII and say why. Empty names and names made only of printable ASCII should still pass.

CheckSettings runs the dialog's rules in order: device type, node ids, PAN id, start byte, and for security the AES key length and hex digits. It returns the first failure as a step and message, or nothing. The device name is never checked, and the boxes struct handed to it does not carry the name. I am adding a devname field to SettingsBoxes and filling it from the record in BoxesOf. After the AES key rule I am adding a final step 14 that fails when any byte falls outside 0x20..0x7E, with a message naming printable ASCII. I check bytes rather than decoding characters because any UTF-8 multibyte sequence contains bytes at 0x80 or above, and a plain char on a signed platform sees those as negative. Either way the range test rejects them, so no decoder is needed. Putting the check last keeps every earlier step number and message as it is.

Aggregate initialisers of SettingsBoxes can now give the extra member, and one that leaves it out gets an empty name. The existing RunsTheRulesInOrder cases pass "" for the name so their expected steps stay the same. The new test should fix the bounds: space and '~' pass, and an empty name passes. '€', 'é', a tab (below 0x20) and 0x7F (just above the range) each fail with step 14.